Two print dialogs each draw their own printer picture in a private helper. The two drawings already differ in colours and details, and one of them can add a magnifying glass for the preview variant. Any further dialog would mean a third copy. We want one shared printer picture, offered alongside the other stock pictures such as the laid table and the exit door. Every print dialog should take it from there, so the printer looks consistent everywhere and is maintained in one place.

In this file, an anonymous-namespace printer(w, h, lens) paints onto a pictures::Canvas. It draws a grey-outlined sheet going in, a slate-coloured rounded body and a sheet coming out. When lens is true it also draws a translucent blue magnifying glass with a brown handle. previewShape passes true and printShape passes false, both at 84 by 84. The other dialog has its own printer(w, h) in a different palette, with lines on the printed sheet and a green status light, and it uses it at 72 by 64 for both shapes. The duplication is the problem.

I am moving the drawing into the pictures namespace, declared next to splash, laidTable, spreadsheet and exitDoor as printer(int w, int h, bool lens = false). Both dialogs then simply qualify the call. The default of false lets the other dialog keep its two-argument calls unchanged. I prefer a shared picture with a flag over one picture per dialog because it removes the duplicate. The catch is that only one drawing survives, so at least one dialog's printer will change looks. I still need to check which palette the shared implementation adopts, and whether the lens geometry still looks right at 72 by 64.

This file only drops its local helper and calls pictures::printer. Its header probably already brings in the pictures declarations, since it uses pictures::Canvas, but that is worth confirming. A test should render pictures::printer with and without the lens at both sizes. It should check that the result has the requested size and is not empty, and that enabling the lens changes the pixels.